Printing the ELS matrix view fails silently today. When the printer is gone or the PDF file cannot be written, the job simply never starts, and the user waits for a page that never comes. The user should be told that printing failed, and callers should be able to tell whether the job ran.

Right now CDisplayViewELS::PrintTo is void. When QPainter::begin on the printer returns false, it just returns, and nothing reaches the user or the caller. That happens with a vanished printer or an output path in a folder that doesn't exist. The print dialog path and the test both assume success. I'll have PrintTo return bool and show a message through the shared message box helper when begin fails. On success it returns the result of painter.end(), so a failure while finishing the job also reports false. I'm keeping the message text in a public constant on the class so the test compares against the same string instead of a copy. Callers of PrintTo elsewhere probably still need a look, in case they should act on the result.

In the test, the good PDF case should now assert that PrintTo returns true and that the fixture has recorded no messages. A second case points the output at "no such folder/matrix.pdf" under the temp dir. It should assert that PrintTo returns false and that exactly one message, the print-failed text, was captured.